The video preview in chat artifacts shows square corners where the rest of the view is rounded. The parent widget's rounded mask does not clip the picture when the video is drawn in a window of its own. The video should follow the same rounded outline as its frame, both when it first appears and after every resize.

ArtifactVideoView already applies roundedRegion(size()) as its own mask in resizeEvent. It also keeps the QVideoWidget sized to rect() there and in createPlayer. The catch is that a QVideoWidget can render through a native child window, and a mask on a parent does not clip a native child. The corners of the picture spill over. The fix is to give the video widget the same rounded mask directly. It fills rect(), so it shares the parent's size and roundedRegion(size()) lines up exactly. I could try to avoid the native window, but that depends on the backend. Masking the child is simpler and harmless when it isn't native.

The mask has to be set in two places. One is createPlayer, because the widget is created and shown after earlier resizes, so it would otherwise start unmasked. The other is resizeEvent, inside the m_video guard, since the player may not exist yet. I'll note in a comment why the child needs its own mask. A test could check that the video widget's mask equals the view's after creation and after a resize.